Two test files each define their own copy of the random-case struct and generator: a random network with closed footpaths and today/yesterday service flags. The copies are almost identical but already differ in signature, since one picks its own pattern count. They should share one definition so the random inputs cannot quietly drift apart.

In this matrix-row test file, an anonymous-namespace RandomCase and random_case(rng, stops) build a net with random_net(rng, stops, 3 + rng() % 8, 5, 3), closed footpaths at 0.12, and two random_flags draws. The engine test file has the same struct, but its random_case takes the pattern count as a parameter and names the service count kServices = 3. I'm moving the parameterised form into the shared test helper header next to random_flags, marked inline because it lives in a header, and deleting both local copies. Taking the engine file's signature keeps its callers unchanged. Here the single call site becomes random_case(rng, stops, 3 + rng() % 8).

One subtlety is the order in which the rng is drawn. Before, rng() % 8 ran inside random_case, after stops had been drawn. Now it runs as an argument before the call, still after stops, and the body draws nothing before random_net. So the sequence is probably identical. The struct and function must leave the anonymous namespaces so that neither clashes with the shared one. No new tests are needed: the existing randomized tests still have to pass, and both files have to compile against the single definition.